Serial ports can only be physical devices today. We want a [Ports] entry for COM<n> in the settings file to also name a network link to a gauge, for example a raw TCP or RFC 2217 serial server, so the driver can reach remote gauges. On Windows the entry is currently never read at all.

Right now SerialDevicePath reads [Ports] "COM<n>" straight from the settings file with IniFile, and only on POSIX. It falls back to /dev/ttyS<n-1> when the key is absent. On Windows the path is always "\\.\COM<n>", so the setting is ignored there. To let OpenSerialDevice pick a network link, it has to see the raw setting on every platform before any device path is worked out. I'll pull the read into its own settings function, PortSetting(port), which returns "" when the key is absent. SerialDevicePath will then call it instead of opening the ini file itself, and can drop its ini_file include.

I'm not adding the lookup inside SerialDevicePath, because that function is POSIX-only in meaning and would wrongly treat a tcp:// address as a path. OpenSerialDevice will parse the setting into three cases. A network address opens the net device. A malformed setting returns nullptr, the same as a missing port. A plain device path falls through to the platform open as before. An installed test factory still takes priority. Tests should pin down an absent key, a plain device path, both network schemes and a malformed address.